When the translator gets an incomplete Oracle statement, for example one cut off partway through while being typed, it has to fail cleanly. That means a translation error that points to a line and column inside the given text. It must never crash or point outside the text, because users rely on that location to find the problem.

Translator::translate raises TranslationError carrying line() and column(). The tests only check full, well-formed statements such as kReportQuery, so nothing checks what happens when the input ends early. A parser that looks ahead past the end, or reports the position of a token that does not exist, could return a location beyond the last line or past the end of a line. It could also crash outright. I want a test that truncates the long report query after each token. That means every position where a non-space character is followed by whitespace, so I skip cuts in the middle of a word and runs of blank space. Each prefix gets translated.

For each prefix, success is acceptable, since some prefixes may be valid statements. If it throws TranslationError, the line must be between 1 and the number of lines in the prefix. The column must be between 1 and that line's length plus one, which allows a column just past the end. That edge matters for "unexpected end of input" errors. Any other exception or crash will surface as a test failure. If this fails, the translator's end-of-input position reporting probably needs a look.